A call to a VCS service that goes silent for a whole time limit is retried again and again, so it can run far past one limit. A single silent attempt should end the call with DeadlineExceeded, so every call settles within about one limit. Tests should check this, and the nothing-listening test should check the content of its warnings.

Today the gRPC retry loop retries any transient status, and that includes DeadlineExceeded. When an attempt hits its own limit because the service said nothing, the loop sends another attempt, and a caller waits for several limits. The TimeLimits tests even expect two or more GetCommit and GetBlob calls. I'll keep the transient rules as they are and add a separate classifier for the gRPC loop. It rejects a silence, which it spots by the "no answer from the VCS service" message prefix or by the stream-idle failure. With that, a stopped process is asked once. An ApplyOps that went unanswered is also not sent again, because the service may still apply it, so its message says the outcome is unconfirmed.

The tests need updating: expect exactly one call for the silent unary call and for the stalled stream. In the nothing-listening test, how many retries fit in the budget depends on how long each attempt takes, and one slow attempt may spend it all, so the test can't require any warnings. Instead it checks that every warning present is the retry message with an "unavailable" field.